The quarantine interface has two ways in: one built around scanned files and entry ids, and a path-based one that takes a descriptor, stat or record path and reopens the file. The scanner should use only the first, and the second should go away.

Today the header declares deleteScannedFile, quarantineScannedFile and restoreQuarantined, plus PathQuarantineEntry, for callers that hold a descriptor and stat but no ScannedFile. They reopen the path as a ScannedFile and fail with ESTALE if it is not the scanned inode, unchanged. They also hash the file when sha256Hex is empty. restoreQuarantined takes the path of a "<id>.qrec" record in quarantineFolder(). The scanner therefore keeps its own sameFileAsOpened check, hex helper, ScopedFd and raw digest. So the "still the same file" logic exists twice, and reopening by name is a second check after the scan.

I'll move the scanner onto ScannedFile throughout. It takes the digest from the scan when there is one and otherwise uses digestScannedFile through the scanned descriptor. Then I'll drop the path overloads and the struct stat forward declaration with them. I'd rather do that than keep them as thin wrappers, because two entry points would drift apart. Any remaining callers still need a grep.

The test should restore by id from listQuarantine instead of scanning the folder for .qrec files. It should expect exactly one item with detection "Qelda.Test.Trojan", and check that restoreFromQuarantine puts the original content back.